The comments in the long-line streaming test say the piped line is 48 MB, but the test actually writes less than that. The comments should state the real size, so readers can judge the memory bound against the true input.

The test `AStreamedLineWithoutBlanksCountsInBoundedMemory` writes `unit` ("alpha,beta;") `kRepeats` times through a pipe. `kRepeats` is 4'000'000 and the unit is 11 characters, so the line is 44,000,000 bytes, which is 44 MB. Two comments describe it as 48 MB: one above `kRepeats`, and one beside the peak-memory assertion that contrasts "a few megabytes" with the line's size. The figure was probably worked out from a 12-byte unit, or from an earlier unit string.

I am only correcting both comments to 44. I am not changing `kRepeats` or `unit` to make 48 true, because the assertions and the 12 << 20 bound do not depend on the exact size. The line stays more than three times larger than that bound either way. No other code or test behaviour changes.